The windowed PNG decode inflates IDAT data with a DEFLATE decoder of our own. Every quirk of that decoder is something we have to keep right ourselves, and a windowed crop must accept, refuse and produce pixels exactly as the whole-file decode does. I want the windowed path to inflate with an established, well-tested DEFLATE library instead. Its observable behaviour must stay the same: the same pixels inside the crop, and the same refusals for damaged streams, streams that run far past the frame, trailing bytes after the stream's end, and palette index checks.

Today `png_walk` embeds an `inflater`, which is opened in `start_window` and closed at the end of `png_window_decode`. `inflate_input` points it at the gathered input and loops on `inflater_run`. It stops on `inflate_failed`, on `inflate_ended` or on `inflate_needs_input`. It reads output through `out`, `out_from` and `out_at`, and after the end it counts `held_back` plus the unread input as bytes past the stream. A `static_assert` ties `input_capacity` to `inflate_header_input`, so the buffer always has room when the inflater asks for more. All of that is logic we own and must keep correct against the whole-file decoder, and that is the motivation for handing DEFLATE to ISA-L's igzip.

I keep the walk's shape and swap only the engine. `png_walk` gets an `inflate_state *` and its own output buffer of `output_step` bytes. Both are allocated with the rows and input in `start_window`. The state is calloc'd because it is large, and `isal_inflate_init` runs only once every allocation has succeeded. Init leaves it in raw DEFLATE mode, which suits us: `feed` already checks the two zlib header bytes itself. The Adler-32 trailer is never looked at, which matches the decoder, which ignores it too. Cleanup becomes two `free` calls, and those are harmless on NULL if setup was refused early.

`inflate_input` now hands over all of `input_length` and calls `isal_inflate` one output step at a time. It repeats while `avail_out` comes back 0, because a full buffer means more output may be waiting. `take_output` measures the step as `next_out - out`. Any status other than `ISAL_DECOMP_OK`, or output going far past the frame, returns 0 as before. The stream's end is `block_state == ISAL_BLOCK_FINISH`.

The subtle part is counting bytes after the end. ISA-L reads ahead into a bit buffer, so `avail_in` alone undercounts. I add `read_in_length / 8`, the whole bytes it pulled in but did not consume, to get the trailing-data accounting the old `held_back` gave. The other subtlety is leftovers. ISA-L consumes a partial block header into its own state rather than leaving it in the input, so the old header-size guarantee no longer applies and the `static_assert` goes. I replace it with a runtime check. If, after moving the unused tail to the front, the buffer is still exactly `input_capacity` bytes, ISA-L took nothing and never will, so I refuse rather than loop forever. `input_capacity` has to move above `inflate_input` for that. The `input_ends` case still returns 0 when the stream has not finished.

I also refresh the comments that name "the inflater", including the note on `start_window` that palette rows are only walked to check indices.

The tests should compare against stb_image across many encodings, not just zlib's default. They should cover every level and strategy, including filtered, Huffman-only, RLE and fixed. They should use full flushes at many spacings so block headers land on IDAT chunk boundaries, and hand-written DEFLATE that no encoder emits: stored blocks, odd code lengths, far distances. The shared `deflated` helper can take level, strategy and flush spacing in place of the separate flushed variant. Trailing bytes after the final block, truncation inside a header, bombs that run past the frame, and wrong CRCs must all still be refused exactly as the whole-file path refuses them.